In the compact edition, a first start, with no language saved yet, skips the language window and goes straight to the search window. After a language is picked, the compact menus (including the description item) are lost again because the communicator window's own retranslation overwrites them. A first start should ask for the language once, and the compact menus should survive every language switch.

startTimerFired decides between the search window and the language window by reading the "Language" setting. But showing the start window in start() activates it, and that activation writes the brand's default language. By the time the timer fires, the setting is never empty, so the language window is never offered. I need to read the setting in start(), before m_start->show(), and keep the result in m_languageAsked. startTimerFired then takes the search path only when that flag is false and a language is stored. I clear the flag with std::exchange on the first firing. The language window restarts the timer when it closes, and that second firing must go to the search window and not loop. Reading the setting again later cannot tell a first start apart, because the default is already written.

For the menus, the applied handler runs CompactMenus::apply synchronously. The new catalogue queues the communicator's own retranslation, which runs afterwards and probably puts the full captions back. Deferring apply with a queued invokeMethod on m_communicator puts it after that retranslation. The menu lookup for the description item probably also needs to search the action's associated objects for its QMenu instead of relying on parent(). Tests should cover three things: a first start opens no device window, a search with an empty role leaves the search window visible, and during demo only identification requests reach the module.